The hostile-skin combo box test only checks that painting does not crash. It never checks what the paint produces, or whether the control still works afterwards. A skin that paints the wrong size, leaves the list dropped down, or changes the selected item would pass unnoticed. The test should catch these.

Right now the loop in AHostileSkinPaintsWithoutFault sets several bounds, from zero by zero up to 300 by 60. For each size it calls Shot(c) and throws the result away, then calls DropDown, pumps the session and calls CloseUp(false). The only thing asserted is that nothing faults. I want the test to say what a hostile skin must not change. First, the captured bitmap's width and height should match the control's Width and Height at every size, including the degenerate 0×0 and 1×1 cases. Comparing them as a pair gives one readable failure.

Second, the skin changes how the control looks, never what it holds. After CloseUp the control should not report DroppedDown, and ItemIndex should still be 2. That is probably the index the test set earlier in its setup, so I should check that line before relying on it.

These checks sit inside the loop, so every size is pinned down, not just the last one.